Loading the CP932 postal-code data reads the whole raw file into a heap string, then decodes it into the list's text buffer. For a large data file, that first full copy wastes time and memory. The raw bytes should be read without copying them first, and failures should still be reported the same way.

Today ReadCp932Into calls ReadWholeFile into a local std::string and hands those bytes to DecodeCp932Into, which writes into space from list.reserveText. The raw bytes are needed only during decoding, so the string copy is pure overhead. I want a small RAII class in the header, next to ReadWholeFile, that opens a file read-only, fstat's it and mmap's it with PROT_READ and MAP_PRIVATE, then exposes the bytes as a string_view. It is non-copyable because the destructor munmaps.

Mapping is not always possible. Non-regular files, empty files (st_size of zero cannot be mapped) and mmap failure all fall back to ReadWholeFile into a member string. That keeps the existing error messages and gives an empty view for empty files. The descriptor can be closed right after mmap. A test should cover a normal file, an empty file and a missing path, and check that the decoded text matches the old output.